The hint panel in the status bar shows hints that quote a node's caption or comment. If that text contains something that looks like HTML, such as `<b>bold</b>` or `&amp;`, the label renders it as markup. The panel should show the text exactly as the user typed it.

In TMainForm::CreateStatusBar I create four QLabel panels and give them captions and alignment, and the first three fixed widths. I never set a text format, so each QLabel keeps the default Qt::AutoText. With that default, Qt guesses whether a string is rich text. A comment such as "Comment: <b>bold</b> &amp; more" would probably be treated as rich text. The tags would disappear, the entity would be decoded, and the panel would no longer show what the user wrote. Escaping the hint text before it reaches the label is another way to do this. Every path that sets hint text would then have to do the escaping. Setting Qt::PlainText on each panel when it is created covers all of those paths in one place.

The first three panels hold fixed captions, so plain text changes nothing for them. The test should send a QStatusTipEvent with markup in it to the form and check that StatusPanels[3]->textFormat() is Qt::PlainText. It belongs in LongHintsGoToTheHintPanel, after the existing tooltip checks.